Grab All in the main window still drives the on-screen movie player from frame to frame, while the command-line tool's sheets and sprites go through the grabbing engine that does not need a player. That leaves two ways to grab the same positions that must be kept equal by hand. The player-driven way also ties the grabbing code to the player.

Grab All should use the same engine as the tool and give the same pictures, labels and blank-picture replacements. It should leave the movie stopped where the last frame was taken. The grabbing sequence code should no longer depend on the movie player.

The grab sequence file mixes two kinds of code. One kind works without a player: FrameOfPicture, the probe-based FirstAcceptedAfter, LumaDeviation, EvenStepPositions, EvenStepLimits, GrabMemoryNeed and CheckGrabMemory. The other kind runs a CMoviePlayer. That kind includes OpenForGrabbing, GrabCurrentFrame and SeekPlayerBy. It also includes a FirstAcceptedAfter overload that wraps the player in a probe, and the ExpectedPositions guard that calls ExpectPositions and clears it again on the way out. On top of these sit GrabEvenlySpaced, which steps the player by duration/(n+1) through SeekPlayerBy, and GrabAtPositions, which seeks to SeekedPosition targets.

Grab All in the main frame now takes EvenStepPositions and hands them to a background grab with its own progress loop. Afterwards it sets the player once to the last position taken. Grab Current only needs the current picture plus the position read after taking it, and it can call FrameOfPicture itself. After that, the player-driven functions have no callers I intend to keep. Keeping them would leave a second engine that has to match the first byte for byte, and it would keep movie_player.h in this file's includes.

I could leave GrabEvenlySpaced in place as a thin reference implementation, but then the player stays a dependency of the grabbing module for the sake of tests alone. Instead, the equivalence test can build the player path itself from the pure pieces. Its probe sets the player position, reads GetCurrentFrameTime and wraps CurrentPicture. It then calls FirstAcceptedAfter with std::min of the limit and the duration, which is what the removed wrapper did. The test then checks that path against the grab engine.

The look-ahead default used to live in GrabAllHooks. Both tests now need it as a named value, which probably means a shared constant in the header; I need to check the header once the hooks struct goes. The EvenStepLimits comment refers to SeekPlayerBy as the model for its limits. It has to drop that reference, though the rule stays: each limit counts from the asked time, the previous settled position plus a step, clamped to the duration. It does not count from the pictures that were tried.

There are a few edge cases. EvenStepPositions still returns nothing for n below 1, and the window returns early on an empty list. In the test probe the label comes from the asked position. Grab Current keeps the old behaviour of labelling with the position read after the picture. The removed guard also means nothing calls ExpectPositions from here any more. Whether the player still needs that method is worth a look.

For includes, cctype, climits and the playback header movie_player.h go. decoding/player_types.h comes in for VideoImage, and movie_details.h stays for the sheet side. Callers to update are the main frame's Grab Current and Grab All, the equivalence test and the CLI test that asserted Grab All's steps. That CLI test should now open a SegmentGrabber through OpenGrabSource and use TargetGrabHooks. It should pin that the three positions on blank_gaps.mp4 sit at exact multiples of 2.4 s. It should also pin that the black picture at 4.8 s gives way to the one at 5.2 s. The equivalence test should compare pixels, labels and replacements on every clip, with skipBlank both on and off.